When a backup from the command-line archive tool runs into trouble, the user learns too little. Files deleted mid-backup vanish without a word. After a failed spanned backup nobody is told which volumes were already written and kept. The error names only the file, not what went wrong with it. Verify's progress also misbehaves on archives over 2 GiB. The tool should report all of this.

Today `ArchiveTool::create` ends the progress line and then either prints the file count or calls `failed` with the error code and `backup.currentFile()`. That is all the user gets. The backup object now keeps more than the tool shows. It has a list of files that disappeared before their turn, which it skips without failing. For a spanned archive it has the volumes already finished, which stay on their media while the one in progress is removed. It also has an error detail for the current file, for example a database snapshot that failed its check. So I print each vanished file to `m_err` whether or not the backup succeeded, because those files are missing from a "successful" archive too. On failure I also print every finished volume, so the user knows what is on the disks. When there is a detail, I put it in parentheses after the file name passed to `failed`. The exit code stays the same: `MissingFile` for error 1, otherwise `WriteFailed`.

In `verify`, the percentage is computed by hand from the total. Archives larger than 2 GiB carry a saturated total, so that calculation goes wrong. I'll switch to `BackupFormat::restorePercent`, which the restore path presumably already uses for this case, and cast the total to qint32. Tests should cover a vanished file being reported alongside success, and volumes being listed after a stopped span.